The test rig's command runner fails commands that restart the audio runtime or drop it. Today it keeps releasing periods on the device's last stream, expecting each callback to run. When the stream closes, or none is running, the assertion fails even though the command behaved correctly. Restart and teardown commands need to be testable.

Right now `run` answers a command by looping `play(1)` until the pending call is answered. `play` releases a step and asserts that `last_stream()` reaches the new callback total within a scaled 10 seconds. That assumption fails for a command that replaces the stream, like a restart, or one that leaves the runtime with no stream. The old stream closes, its callbacks stop, and the assertion reports a device that stopped. That is wrong. I also have to guard against there being no backend or no stream at all.

I'll add a helper that skips when there is no stream or the stream has closed. Otherwise it releases one step and waits, and it accepts either the callback arriving or the stream closing during the wait. I'm not loosening `play` itself, because the tests that call it directly still want a strict check. `RetiringRig::turn` has the same problem between a restart's two streams and when the runtime drops, so it should use the helper too. `RetiringRig::finish`'s 20-second deadline should also go through `scaled`. A test should cover a restart command answered through `run` without a spurious failure.